The inspector tests each carry their own small helpers for file handling: a local way to read a whole file as bytes, and their own code for a per-test temporary folder. Other test suites already read files through a shared helper, and some also build temp folders by hand, so the same code appears several times and can drift apart. The inspector tests should use the project's common test support for reading files and making per-test folders, and keep exactly the checks they make today.

The inspector test header now defines `ReadBytes`, which streams a file through an `ostringstream`. It also defines `WriteTemp`, which asks gtest for the current suite and test name and creates a folder under the build folder's inspect-test/ tree. Elsewhere, the Win32 output-file tests already call `ReadFileBytes`, so a shared reader exists. I'm moving that shared code into the common test-support header, together with a helper that returns a per-test folder under a given root. Then the inspector header can include it. I'll drop `ReadBytes` and the filesystem and sstream includes, and make `WriteTemp` build its path from that folder helper. Because the folder is still keyed to the test, tests can keep running side by side.

Every caller of `ReadBytes` has to be renamed: the page and variant tests in this file, the diff, broken-file, labels and golden-summary tests, and `WithLettings`. In this file the change is a pure rename. Every `Replaced` call, expectation and exit status stays as it is, so the tests keep checking the same things. A rename breaks nothing silently: a missed call simply fails to compile. One thing I need to confirm is that `ReadFileBytes` opens in binary mode. The golden comparisons and byte-offset lookups like the `\r\n` search in `WithLettings` depend on that. The existing tests are the check here; a new test adds little beyond the suites passing unchanged.